Every admin page (the group pages, the user pages, the admin menu and the system settings page) starts with the same heading: a message slot in large bold type followed by a paragraph break. Today each source file carries its own private copy of the helper that prints this heading. That copy-paste means a tweak to the heading's look has to be repeated in several places and can drift. The heading should come from one shared definition that all admin pages use, and the rendered output should stay exactly as it is.

Each of these files has a file-local `title(int slot)` inside an anonymous namespace. It prints `<FONT SIZE="5"><B>%s</B></FONT><P>` with `msg(slot)`. In this file it is called from `j_GROUPLIST`, `j_NEWGROUP`, `j_EDITGROUP` and `j_DELGROUP`. The user-page file and the admin/system file each hold an identical copy. The admin/system file already exports shared helpers such as `job_button`, `back_button` and `refusal_rest` through a common header. So the natural move is to define one externally visible heading function there, outside its anonymous namespace, and declare it in that header next to the others. I would rather do that than keep three static copies or turn it into a macro.

I give it the distinct name `admin_title` instead of keeping `title`. A global `title` is too generic and could clash with other symbols. It also makes each call site read clearly as the shared admin heading. Then every call site changes, including the conditional one in `j_USERMENT` (166 when editing, 165 otherwise), and the local definitions go. Missing one would still compile, but it would leave a stray copy, so I should grep for any remaining `title(` definitions in the other admin files. The format string must stay byte-for-byte the same. A check should confirm that each page's heading HTML is unchanged and that the project still links with exactly one definition.